In the contract dialog, the four date fields (contract date, first installment, penalty start, stop date) are spin-style date pickers. They make typing a date awkward: a user cannot just type "2.3.2010", "15032010" or "15.04.2010" and have it taken. We want these fields to accept typed dates in those loose forms. A day that does not exist, such as 31.02.2010, should keep the dialog open on save, with a problem shown at that field.

Today the dialog header declares the four date members and their accessors as QDateEdit, with a forward declaration of QDateEdit. In the source, datePicker builds a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format, then limits it with setDateRange to EarliestContractDate and LatestContractDate. A QDateEdit works by sections. Typing a compact or single-digit form does not map cleanly onto it, and an impossible day never reaches the save path as an error. The project's shared DateField widget in the shell is also to replace QDateEdit in other dialogs, such as the rate dialog, the payments window and the register period dialog. So I switch this dialog to DateField. I don't write my own parsing here.

In the header I include the DateField header and change the member and accessor types to DateField, so tests and callers get the new type. datePicker now takes the Feedback and hands it to the field. It keeps the date range and the minimum width loop. MemoreazaClick first asks each date field to accept its typed text with acceptTyped, and stops if one refuses. It checks the stop date only when the stop box is ticked, because the stop date is not used while the box is clear and should not block saving.

A test should check that each accessor returns a DateField. It should type "2.3.2010", "15032010", "15.04.2010" and "5.3.2011" and see that form() gives those dates. It should then type "31.02.2010" and save, and expect the dialog to stay visible. It should expect exactly one problem, on the contract date field, with the text "Data 31.02.2010 nu exista!".